In server and monitor mode the worker takes each read of the line as one frame. The read ends when the line goes quiet or when the receive timeout runs out. When that timeout happens to expire while a frame is still arriving, the frame gets cut in two and both halves are reported as bad frames. A frame that closely follows another is also merged into it. Server replies can also go out too soon after an early-detected request. I want these loops to end a read at a whole frame when early frame-end detection is on. The receive timeout should only end a wait on an idle line, and the inter-frame gap should be kept before replying.

Today ServerExecute and MonitorExecute both call FConnection.ReceiveFrame(Input, FInterimBufferSize) with nothing else. The connection's read therefore ends on an inter-character pause or on the receive timeout counted from when the read began. On a listening loop that timeout only exists so the loop can check Terminated(). Because it is measured from the start of the read, it can expire in the middle of a frame and cut it. A frame that follows closely after another is swallowed into the same read. The client path in the other file already moves to a TReadRule-based read through the thread's own ReceiveFrame wrapper, and these two loops should use the same plumbing.

For each loop iteration I build a TReadRule with TotalWhileIdleOnly set, so the total limit applies only while nothing has arrived. Once bytes are in, only the interval or the frame rule ends the read. When FConnection.EarlyFrameEnd() is on, I attach a TFrameEnd. The server expects only requests, so TFrameEnd::ForRequests is enough for it. The monitor hears requests and replies alternating, so it uses ForTraffic. After a read that ended as a whole frame, it feeds the frame back through FrameEnd.Heard with Rule.Kind, so the judge can guess what comes next. That is why the monitor's FrameEnd is not const and lives outside the loop, while the server's can be const. I read through the thread's ReceiveFrame wrapper and not the connection directly, because the wrapper records FEarlyFrameEndAt. The server then calls KeepInterFrameGap before PurgeBuffers and SendFrame, so a reply never starts inside the gap that the early end skipped. The client path does the same before sending a query.

Edge cases to watch. A read that ends by timeout on an idle line returns 0 and must still let the loop notice termination. A non-frame read with bytes clears the recorded early end, so no needless sleep happens. A monitor frame that did not end as a frame must not update the judge. The file's header comment should also say the timeout only ends an idle wait.

Tests should pin down several behaviours. A frame arriving across the receive-timeout boundary is delivered whole. Two back-to-back frames come out as two reads when early frame end is on. A server reply waits for the inter-frame gap after an early-ended request. With early frame end off, reads behave as before, apart from the idle-only total limit.